The pack scanner is slow on streams with long stretches of data that sit between packets. Each such byte still goes through the full per-byte path, including a lookup of which countdown is running. Scanning these gaps should be much cheaper, and the packets found must stay the same.

At the moment, feed shifts each byte into window_ and checks whether it completes a start code. If not, it calls step(b), and step calls firstRunning() to choose what to do with the byte. When firstRunning() returns Idle, no packet is being read, so the byte does nothing except move the window along. That still costs a call and a scan of the countdowns on every gap byte. I want to call firstRunning() once in feed. When it is Idle, I hand off to a tight loop. The loop keeps the window in a local, scans forward to the next start code, writes window_ back, calls startCode, and returns the new index. If the buffer runs out first, it writes window_ back and returns n, so a start code split across two feed calls is still found.

step now takes the running value as a parameter, so it does not look it up a second time. I declare the new signature and the new helper in the header. A test should feed identical input whole and byte by byte, including start codes split across calls and long gaps, and expect identical packets.